When find next or find prior reaches the end of the listing without a match, the "見つかりませんでした" (not found) message pops up as an error. Not finding a match is an ordinary outcome, not a failure. It should show as a plain informational notice, and real errors should still come through as errors.

Right now `FindCommands::walk` calls `prompts_.error(notFoundMessage(...))` whenever the guarded search runs but finds nothing. `MessageBoxPrompts::error` then shows a box styled as an error. That confuses two cases: a search that fails because something went wrong, which `ui::guarded` handles, and a search that just has no further match. I want a separate `inform` on the prompts interface. In `MessageBoxPrompts` it shows a box with no icon and a single "OK" button. The not-found branch in `walk` will call `inform`. Exceptions caught by `guarded` keep their current path, so they still come through as errors.

Adding a method to the interface means every implementation needs it. The test fake gets an `informed` vector to record calls, and other implementers probably need checking too. The find test should pin down three things: exactly one informed message with the exact "氏名 の 山は、見つかりませんでした。" text, an empty `errors` list, and the record position staying at 3 so find prior still works afterwards.